The main window's flat skin buttons fall short in three ways. Their icons are drawn once, at the scale of the screen the window is on when they are loaded, so they turn blurry when the window moves to a screen of another scale. A toggle's on/off state is invisible to screen readers, and the tooltip, the only text many of these buttons have, does not serve as their spoken name. A button reached with Tab shows no sign that it has focus. Icons should stay sharp on any screen, toggles and names should reach assistive tools, and keyboard focus should be visible.

Today `LoadIconImage` takes `devicePixelRatioF()` once, asks for a pixmap at that ratio, and stores it in `IconEntry` with the width and height read back from the pixmap. For a grey or dim second icon it builds the copy from that same pixmap, also once. Nothing redraws these when the ratio changes, so a move to another screen scales stale pixels. The toggle state lives in a private `m_bChecked`, and `GetCheck` reads it, so `QAbstractButton::isChecked()` is always false and accessibility sees a plain push button.

For the icons I keep the source instead of a rendering: `IconEntry` holds a `QIcon`, its logical size from the SVG's default size, and a tag saying whether the entry is the icon itself or a grey or dim copy of it. A private helper makes the pixmap for a given ratio at paint time, applying `MakeGreyIcon` or `MakeDimIcon` afterwards for derived entries. I prefer this to re-rendering on a screen-change event, which would miss some scale changes and still keep a cache in step. The icon resource code has to offer a `QIcon` loader and a default-size query alongside `LoadIconPixmap`. One edge: `LoadIconImage` returns 1 when a derived copy cannot be made; I keep that by trying the derived pixmap at the current ratio during the load and freeing the icons if it is null.

For the state I drop `m_bChecked`, call `setCheckable(true)` where `PreSubclassWindow` sets `m_bToggle`, and have `GetCheck` read `isChecked()`. Qt does not check a non-checkable button, which keeps the rule that a non-toggle stays unchecked; `SetCheck` and the painting still need a look so that nothing reads the old field. The tip should also become the accessible name wherever it is set.

Focus gets a virtual paint hook, so subclasses can override it like the image and caption hooks, drawing a dotted rectangle a small inset (2 pixels) inside the face, only when focus came from the keyboard. Tests should pin down that `SetCheck(1)` on a toggle makes `isChecked()` true and that on a non-toggle it does not, that the icon pixmap painted at ratio 2 has twice the logical size in device pixels, that grey and dim copies survive a ratio change, and that the focus mark appears after Tab but not after a click.